Every behaviour test file keeps its own copy of the same small helpers: setting a leg's or arm's current joint angles, setting both legs at once, and reading back the speed the agent commanded for a joint. The copies differ slightly in name, argument type and how many joints they touch, so fixing or extending one leaves the rest out of step. These should live in one shared place that every test file uses, with the same names and meaning everywhere. The tests' expectations and the agent's behaviour should not change.

Right now this around-the-ball test has a `setLeg(Limb, const Row&)` that writes six current angles through `wm::agent.set_cur_ang(limbJoint(leg, k), ...)`, and a `speed(Limb, int)` that returns `wm::agent.exec_ang` for one joint of a limb. The primitives, climb-up and other test files each carry a near-identical `setLimb`, and the kick and gait tests each define a two-leg `setLegs`. None of these is about the behaviour under test; they just pose the body and read the result, and having five or six copies is why they have already drifted.

The drift is the real problem to settle before I merge them. The primitives copy takes a `std::array<double, 6>` and touches 6 joints for a leg but only 4 for an arm. The climb-up copy and the one beside `setPose` take a vector and loop over `row.size()`. This file's `setLeg` always writes six from a `Row`, which is a `std::vector<double>`. A shared `setLimb` has to accept both the fixed array and a vector, and it must not write past an arm's four joints when handed a six-entry array, while still letting a vector decide its own length. I will probably bound the loop by both the row's length and the limb's joint count, which covers every existing caller without any call site padding or trimming its input.

I am putting these into one header, `body_pose.h`, and including it from each test, rather than pushing them into a gtest fixture base class. The files already use different fixtures (`AroundBall`, `Primitives`, `Kick`, `ClimbUp`), and plain free functions let each keep its fixture untouched. I am naming the single-limb setter `setLimb`, because most files already call it that, so here I only rename the `setLeg` calls in the weight-shift, tolerance and crouch tests. The kick and gait tests lose their local `setLegs`, so the header probably needs a two-leg setter taking a left and a right pose that matches their `Pose` type; I still need to check what `Pose` is in each before settling the signature. The gait file keeps its own `speed(J joint)`, which should sit fine as an overload next to a shared `speed(Limb, int)`, but I will confirm nothing ambiguous comes of it.

Other things to watch: the helpers currently live inside each file's anonymous namespace, so the shared ones must be `inline` (or otherwise linkable) to avoid duplicate definitions across test binaries, and they need `agent.h` and `world_model.h` for `wm::agent`, `Limb` and `limbJoint`. Any test file not listed here that defines its own `setLimb` or `speed(Limb, int)` with the same signature would now collide, so I should search for remaining copies.

No new test is needed; this is a refactor and the existing expectations are the check. The around-ball cases such as the rolls at -20/18 and 10/18, the per-phase tolerance edges, and the crouch-kick decisions, along with the kick, gait, primitives and climb-up suites, should all pass with their assertions unchanged. An arm case in the primitives tests passing a six-entry array is the one that would expose a wrong joint bound.